Remove the leftover compatibility aliases from TWSDLHTMLPublish that keep the first version's names alive: PathPattern, Dispatch and the handled-returning ServiceInfo overload. They duplicate the current interface and make the class harder to follow. Callers should use only the current names.

TWSDLHTMLPublish currently carries a second set of members under the names of the component's first version. PathPattern returns kPathPattern. Dispatch forwards to DispatchRequest. A two-argument ServiceInfo wraps the three-argument one and returns the Handled flag. The comment says these are "still used by callers", so before I delete them I need to check the project for every call to PathPattern, Dispatch and the two-argument ServiceInfo. Each one should move to the current names: DispatchRequest, and ServiceInfo with an explicit bool& Handled. I am not keeping the wrappers as deprecated, because they add nothing and only give the class two ways to do the same thing.

The overloaded ServiceInfo is the subtle case. A caller that relied on its return value has to declare a bool and read it after the call, or it will silently drop the handled result. Since this is a removal, the build is the main check. Existing dispatch and service-info tests should still pass once they are migrated to the current entry points. An unrelated cleanup also drops kSubpastaLogs from orv::startup, so I should make sure nothing still references it.